The bench tool that runs one network on a picture can switch BF16 on, but it cannot choose which memory layout the BF16 path uses. To compare the blocked and channels-last layouts on the same picture and network, the tool needs a `--layout blocked|channels-last` option. Leaving it out should keep today's behaviour.

Today `Run` fills a `CRunOptions` from the command line. It sets the thread count, sets F32 or BF16 precision from `--bf16`, and sets the prepared folder. The run options already carry a `bf16Layout` field with `Blocked` and `ChannelsLast` values, but nothing on the command line reaches it, so every run uses whatever default `CRunOptions` sets. I want the tool to map `--layout blocked` and `--layout channels-last` onto that field. If the option is absent, the field stays untouched, so existing command lines behave as before. The usage comment at the top of the file should list the new option next to `--bf16`.

The option is a string rather than a flag per layout. A single option cannot ask for both layouts at once, and it matches how `--range` and `--scale` are given. Any other value also leaves the default in place, so I should check whether it ought to be reported as a usage error instead. The option is probably only meaningful together with `--bf16`. A test should run with each spelling and with no option, and confirm that the layout reaching the engine is the one asked for or the unchanged default.